The collision object manager's instance() should hand back the same object that the Loki singleton holder manages, so that code using either access path reaches the single manager. Today there is no check that the two are the same object, and a second manager would split registrations.

The DefaultsAndRegistration test takes a reference from qvCollisionObjectManager::instance() and counts passive and active objects before and after creating collision objects. Nothing pins down where that instance lives. If instance() keeps its own static while other code goes through Loki::SingletonHolder<qvCollisionObjectManager>::Instance(), there would be two managers, and objects registered through one would be missing from the other's lists. I want one manager, and I want it to be the holder's, because the holder is the Loki-standard access point and code reached through it should see the same registrations.

I add an EXPECT_EQ on the two addresses at the start of the test, before the counts are read, so a second manager fails loudly. The test file now includes loki/Singleton.h. instance() probably needs to forward to the holder, and the manager likely needs to be constructible by Loki's default creation policy. The constructor's access and the holder's lifetime policy around teardown still need a look.